Calling parent_folder on a path that sits directly under a bare root separator, like "\b.dll", probably gives back an empty result today, the same thing a bare file name gives. Callers then cannot tell "in the root" apart from "no folder". The root should keep its separator, as "D:\" already does, and the header comment should say so.

The comment on parent_folder promises "C:\a\b.dll" -> "C:\a" and "D:\b.dll" -> "D:\", with an empty result for a bare name. It says nothing about a path with no drive letter whose only separator is the leading one. The usual approach is to cut at the last separator and keep the separator only when a drive colon comes before it. That probably turns "\b.dll" into an empty string, which clashes with the rule that empty means a bare name. I plan to treat a leading separator as a root, so "\b.dll" gives "\". That matches how the drive case keeps its backslash. I would rather generalise the root rule than special-case one input. I also rewrite the comment so both root forms appear together.

The implementation needs checking to confirm how it actually handles a leading separator today. It also needs to use the input's own separator, so "/b.dll" gives "/". A test should pin down "\b.dll" -> "\", "/b.dll" -> "/", "D:\b.dll" -> "D:\", "C:\a\b.dll" -> "C:\a", and a bare name -> "". Callers that join the result with join_path need a look too, so that a root like "\" does not end up with a doubled separator.